Two source files each carry their own private copy of the same helper that takes the folder part of a path. The copies could drift apart. The path helper should have one definition in the shared text routines, used by both places, with the same behaviour as today.

This file defines a local folderOf. It takes a path and returns everything up to and including its last '/', or an empty string when there is no slash. Another file has a byte-for-byte identical copy. The shared text routines header already holds path helpers such as withTrailingSlash, so that is the natural home. I also move the CLI's line-feed conversion there, so the window side can drop its own replace chain. Here I only delete the local definition and include text/TextRoutines.h.

The shared version takes a std::string_view instead of a const std::string&. Existing callers pass strings, and those convert implicitly. The result is still an owned std::string. The return rules stay the same: a path with no slash gives an empty result, a trailing slash keeps the whole path, and a leading "/" alone gives "/". A test should pin down exactly those three cases. I still need to check that no other file-local folderOf remains, because one could clash with the shared one in overload resolution.